Drawing a frame from a picture strip always copies that frame into a new pixmap first, even when it is drawn at its own size. Animation controls and image buttons repaint often, so each paint pays for a needless copy. Frames drawn at their natural size should come straight from the strip. Scaled frames must still look smooth and must not pick up colour from the neighbouring frame.

Today `PictureStrip::frame` bounds-checks the index and returns `picture_.copy(...)` of the frame's rectangle. Callers then draw that copy. `ImageButton::paintEvent` draws it at `size()` or scales it smoothly into `rect()`. `AnimationControl::paintEvent` draws it at the origin. The copy costs something on every paint. At the natural size it is pure waste, because `QPainter::drawPixmap` can take a source rectangle from the whole strip. So I'll give the strip a private helper that computes a frame's rectangle, returning an empty rect for indices outside 0..frameCount()-1. `frame()` will use that helper. A new `draw(painter, target, i)` will draw the source rectangle directly when the sizes match.

When the sizes differ I still copy the frame first. Smooth scaling straight from the strip would filter across the frame edge and bleed in pixels from the next frame. Both widgets then reduce to one call. A test should pin down three things: the same-size output matches the old copy path, a scaled edge frame shows no colour from its neighbour, and an out-of-range index draws nothing.